The folder-progress callback, which shows each walked folder on the busy window at a paced rate, is written out twice in identical form: once for the scan walk and once for the update scan. Both copies should share one definition so they cannot drift apart.

Right now UpdateController::ScanOnWorker builds onFolder as a lambda. It captures a ReportPacer by reference and the busy Form3 pointer. For each path it checks folderPacer.Due(), converts the string_view to a QString with fromUtf8, and posts busy->ShowPath to the window. ScanController::WalkOnWorker has the same lambda word for word. I'm moving it into one free function, ShowWalkedFolders(busy, pacer), declared beside Form3. I'm not making it a Form3 method, because it runs on the worker and only posts to the window. I forward-declare ReportPacer in that header, and the header now includes core/scan/ScanFolder.h for FolderCallback.

The returned callback still holds the pacer by reference. So each caller's ReportPacer must outlive the walk, as it does now as a local in the same scope. The QString copy has to happen on the worker, before posting, because the string_view won't outlive the call. A test should check two things: a walk reports only paced folders to ShowPath, and the path text arrives intact, including non-ASCII UTF-8.